The struct that describes each camera parameter (its letter, wire digit count, wire offset, range and optional acceptance check) is named as though it were a specification. In practice it is the emulator's per-letter lookup record. I want it renamed to ParameterInfo everywhere it is used, with no change in behaviour, so that the name matches the role it plays in the parameter table, the lookups, the validation and the formatting code.

Right now ParameterSpec is declared in the header. The 17-entry kTable is a constexpr std::array of it. parameterTable returns a span over that table, findParameter scans it for a letter and returns a pointer, isAcceptable checks minimum and maximum and then the optional accepts callback, and formatWire prints value plus wireOffset as zero-padded hex using the record's digit count. Camera::setParameter and Camera::dump take the same type by reference under the local name spec. This is a pure rename: the type becomes ParameterInfo, and every parameter and loop variable named spec becomes info, so the old word does not stay in local names either. I am not keeping a type alias for the old name, because a lingering alias would defeat the purpose.

The table contents, the range and callback logic, the snprintf format and the offset arithmetic all stay exactly as they are. The header declarations, this source file and the camera code all have to change together, otherwise the build breaks. Anything else that names ParameterSpec, probably tests, still needs a search. Existing tests of query replies, the dump and out-of-range sets should pass unchanged. The point to pin down is that the dump output and the rejection of out-of-range values are identical to before.